In the main window, the mode catalogue buttons and menu items do nothing when clicked. These are the buttons for editing a mode description, choosing a mode file and installing a mode, plus their matching menu actions. They should open the description editor, let the user pick a mode file, and install the chosen mode.

In connectHandlers, the "Mode catalogue: descriptions and installation" section is only a comment. Nothing hooks up ui.Command8, ui.Command6 or ui.Command7, or the your_desc, open_amx and mode_install actions, so the controls are dead. The mode list refresh next to it already shows the pattern I want: a connect to a lambda that calls a free function in corvanel/catalogue with form() and services_. I'll follow it, pulling in description_editor.h and installation.h. For each operation, the button and the menu action call the same function, so the two entry points can't drift apart.

The description editor is a window, so it takes `this` as its parent rather than form(). Choosing a file and installing act on the form's widgets, so those get form(). I still need to confirm that open_description_editor, choose_mode_file and install_mode have these signatures. I also need to check how install_mode behaves when no file has been chosen yet. A test should click each button and trigger each action, then check that the right operation runs.